The customer tab's text boxes accept more characters than the customer table's columns can store. A user can type a long name, address, phone number or comment, and it looks accepted, but what gets written is cut short or the write fails. Each of these boxes should refuse input past the width of the column it is saved to. The user then sees the real limit while typing and never loses text without knowing it. This should work the same way as the similar limits being put on the other data-entry screens.

Right now the customer tab ties each QLineEdit to a TCustomer string member through the kTextBoxes table. There are seventeen pairs, from edCstName/CName through edCstDismantler/Dismantler. That table is used to copy text between the boxes and the customer object. Nothing in it says which database column a box feeds, so nothing can size a box to its column. The boxes take input of any length, while the stored field is fixed-width. Too much text is either clipped when written or rejected by the save. Either way the user typed it and it was lost.

The other screens take the same approach. Each one names the column behind each box, apart from the two ZIP parts on the lien party screen, and passes that name to ui::limitToColumn. That helper reads the width from a TDataSet, so the widths come from the table itself and are not copied into the source. I'll do the customer tab the same way. Each TextBox entry gets a third field, `column`, holding the column name: CNAME, CUSCODE, ADDRESS, CITY, ZIP, ADDRESS2, MCITY, MZIP, PHONE1, PHONE2, ATTN, COMMENTS, NEWSPAPER, NEWSPHONE, BAR, SALETIME, DISMANTLER. Keeping the column name in the table we already use for copying puts box, member and column on one line. A box added later then can't easily skip its limit. It also avoids a second list beside kTextBoxes that could drift out of step.

I could put the limiting inside the CustomerScreen constructor. But that means this file has to reach the customer dataset through the data module. A free function, limitCustomerBoxes(TCustomersTab&, const TDataSet&), is simpler. It loops over kTextBoxes and calls limitToColumn for each box. I'll declare it in the header next to CustomerScreen, with a forward declaration of TDataSet. Whoever builds the tab can then pass in the customer table. That caller is where the real dataset lives, and it is also the code that needs a check so the function actually gets called. I'll look for where the customer tab is set up, probably where tbCustomers is reachable, and add the call there.

A few things can go wrong. Every column name has to exist in the customer table exactly as spelled. A wrong name could make limitToColumn fail, or quietly leave a box unlimited; I need to check what the helper does when the column is missing. I expect every name to match its member name, not always its box name: the member Attn behind edCstContact maps to ATTN, and Address2 maps to ADDRESS2. The company table has a SALE time that needed a special flag on its TIME entry. The customer SALETIME column may need the same treatment, and I should check what that flag means before assuming plain text is fine. Another issue is the limit itself. A QLineEdit maxLength counts characters, while the column holds ANSI bytes. For the single-byte text here they should line up, but non-ASCII input deserves a look.

The money boxes and other non-text controls are separate and keep their own handling. Only the string boxes in kTextBoxes are affected. The order of kTextBoxes stays the same, so copying to and from TCustomer works as before.

A test should build the customer tab against a real customer dataset and call limitCustomerBoxes. It should then check that each box's maximum length equals the width of its named column. At least one box should be tried end to end: type more than the column holds and confirm the box keeps only the column's width. The test should also prove that every column name in kTextBoxes resolves in the customer table, so a typo fails loudly.